The grid and import dialog tests check more than they need to. The sort-key test lists plain numbers and plain times that the sorting test already exercises through real column sorts. The grid sort test also pins colours and tooltips travelling with rows next to the fonts and selection. The import dialog tests assert a column width and read back a removed player's record, which are details outside what those tests are about. I want each test to keep only the cases it owns, so that a failure points to one cause and the suite is easier to maintain.

Right now `ReadLeadingNumbersAndTimesLeniently` feeds `NumericSortKey` six inputs: a plain integer, a padded negative with trailing text, a dotted decimal, a comma decimal, an empty string and plain letters. It feeds `TimeSortKey` seven inputs. Several of these are ordinary values: "1500", "0.750", "9:30", "09:30". The `GridSort` test already sorts number and time columns through the grid, so those values are probably covered there. What this unit test uniquely protects is the lenient reading. That means leading whitespace with a unit after the number, the comma decimal, a time range read by its start, a time past midnight such as "24:10" giving 1450, and the inputs that are not a time, such as "930" and "9:", giving -1. I keep only those cases and add a short comment that the plain cases live in `GridSort`, so nobody re-adds them.

I also drop the empty-string cases. Non-numbers are still covered by "abc" reading as 0, and non-times are still covered by "930" and "9:" reading as -1. The behaviour itself does not change. I want to confirm the empty strings are not the only place an empty cell is exercised; if the grid sort fills empty cells, they are covered there too.

In `ColumnKindsHeaderClicksAndWhatTravelsWithTheRows`, the colours set on Cees and the tooltip on Dirk add two more kinds of cell look to a test already about column kinds, header clicks and selection. Bold and strike-through on the font role already show that per-cell looks follow their row after a sort, and the selection check shows that ids follow too. So I remove the `SetCellColors` and `SetCellTooltip` setup and their `BackgroundRole`/`ToolTipRole` checks, and reword the comment to say that fonts and the selection travel. I still need to check whether another test covers colour and tooltip storage, so that removing these checks leaves no gap.

In the import dialog test, the same reasoning applies. The preview test should not pin `columnWidth(0)` being above 50, because that is sizing, not import. The removal test already asserts that one player remains, so reading the removed player's record back by id is redundant. With that check gone, `idPiet` has no use and goes away. The remaining assertions still pin the sort order, the signals and the selected ids.